Every time anything on a window changes, even one label's caption, the whole client area is drawn again and the whole frame is pushed to the screen through a renderer and texture. On large or scaled windows with frequent small updates this wastes time. The window should redraw and present only the parts that actually changed, while still repainting everything when the screen loses its picture. Code that draws on a canvas needs a way to say which area changed. Tests and screenshots must still be able to get the complete client area on demand.

Today Window keeps an SDL_Renderer and an SDL_Texture, composes the entire client area into frame_, and keeps a presented_ surface for what is on screen, with mustPresent_ set when the screen loses its picture. Invalidate only sets dirty_, and at the next display refresh everything is drawn again. The hit-test callback converts window pixels to logical ones through SDL_RenderWindowToLogical, so it relies on the renderer existing. Compose draws the client area and is also what tests and screenshots use.

The cost comes from having no idea what changed. dirty_ is one bit, so a single caption update repaints every control, uploads a full texture and presents a full frame. To do better the window has to know, per frame, which rectangles differ from the last frame.

I could have every property setter on every control report its own rectangle, but controls already just call Invalidate. Wiring exact rectangles through every setter and every layout change would be invasive and easy to get wrong. Instead each Control gets a virtual Look() digest covering everything its drawing depends on apart from its place: caption, colours, picture, pressed state. A small FNV-1a Digest hashes these. At compose time the window walks the tree, using AsBox to descend into PictureBox children, and records each control's area, origin, look and the frame it was last seen in, in seen_. A control whose look or place changed damages its old and its new area. One whose stamp falls behind walks_ has left the tree, so its old area is damaged too. A canvas's pixels are deliberately not hashed, so whoever draws on one calls InvalidateRect, which goes to pending_. InvalidateAll and fullRedraw_ cover the case where the screen lost its picture.

Once presentation is partial, the renderer and texture get in the way. So I write straight to the window surface and scale myself with CopyScaled, copying each frame pixel as a factor by factor square. It has a direct 32-bit loop for XRGB and ARGB surfaces and falls back to SDL_BlitScaled otherwise. Place() gives the whole factor and the client's top-left corner, since fullscreen centres the client area at the largest whole factor that fits. Without a renderer, the hit test and the event handling need my own mapping. ToLogical does that mapping, Handle keeps taking logical positions, and HandleNative takes window pixels. If the window surface pointer or its size changes from screenSurface_, screenW_ and screenH_, everything has to be redrawn.

There are several edge cases. Damage rectangles can multiply, so one lying inside another is dropped, and past MaxDamageRects, 48, they collapse into their union. Damaged areas are clipped to the client area. The tool tip is not a control, so I track tipDrawn_ and tipDrawnBox_ and damage its old and new boxes. DrawToolTip now takes a clip so it only paints inside the damage. FillRect now also honours target->clip_rect, and CopyPixels uses plain stores only when formats match with no colour key or blending. SDL's streaming stores are slow for small rectangles.

Compose keeps its meaning by drawing into its own surface, full_, without touching frame_. ComposeChanges updates frame_ and exposes Damage(). Every control type, and probably App's event dispatch, still needs a look to provide Look() and call HandleNative. Tests should pin down several things. After ComposeChanges the frame matches Compose. A second call with nothing changed leaves Damage() empty. Changing one label damages only its area, and moving a control damages both its old and new places. Removing a control damages where it was. InvalidateRect on a canvas shows up in the damage.